The tester accepts --name and --module values that contain control characters such as a tab, newline or DEL. These characters end up echoed to a terminal, which may act on them. Such values should instead stop the run with status 2 and one line on stderr that names the offending byte and code point, matching how invalid UTF-8 is already reported.

Today the tester's bad-input test, OfLinksFifosAndBytesStopWithStatus2AndOneLine, covers links, fifos and invalid UTF-8 in --name and --module. The invalid UTF-8 cases give messages like "--name needs valid UTF-8 text, and byte 4 of it is not". Nothing rejects well-formed text that holds control characters. A name such as "X\tY\nZ" or a module such as "Tarrock\x7f" probably passes straight through. The scenario file loader is gaining the same rule for name and base, with the message form "needs text without control characters, and byte N is U+XXXX". I want the tester to use identical wording so both front ends read alike.

The check belongs to the second round of input rules rather than the tester's original table, so I widen the comment on TesterCase.row to allow a row that points there. The test should pin down two things: a tab at byte 2 of --name reports U+0009, and DEL at byte 8 of --module reports U+007F. It should also confirm that invalid UTF-8 is still reported with the old message. The validation code itself still needs writing, probably sharing the scenario side's helper, and it should cover C1 controls such as U+009B as well.